Comparing or looking up birth records is slower than it should be: every equality check and every "name:race" look-up builds a joined string and splits it again. I want these comparisons done directly on name and race. Which records match, and which one replaces another, must stay exactly as they are now.

Right now `BirthData::Matches` splits the key with `Split(key, ":", 2)` into a vector and compares both parts with `name` and `race`. `operator==` is worse: it joins `other.name + ":" + other.race` and then calls `Matches`. So each comparison allocates and splits only to recover two fields it already has. I will give the record a tuple view of name and race built with `std::tie`. A static parser will cut the look-up text at the first ':' only, so a race holding ':' still compares whole. Both `Matches` and `operator==` can then become inline tuple comparisons in the header, which needs `<tuple>`. The same pattern fits `BeastPartData`.

The subtle part is a name that holds ':'. The old `operator==` cut the joined text at that colon. To keep which record replaces which, `other`'s side must still go through the joined-and-cut key. That path is needed only when the name contains ':', so the common case skips the join and the cut. Text with no ':' will give the whole text as the name and an empty race. I should check that `Split` pads a missing field to empty, so that this matches what `Matches` did before. Tests should pin down:
- a plain "name:race" lookup
- a race containing ':'
- a key with no ':'
- equality between two records where one name holds ':'